The estimate editor has no undo or redo. Item operations such as adding a library item, adding an item to every room, copying an item to the other rooms, moving a group, deleting a row and repricing after a resource edit change the estimate and the grids directly. Some of them only set a "modified" flag. The user has no way to take a mistake back. We want every such operation to become one step in an undo history with a readable name, including the ones that touch several rooms at once. The grids should keep showing the same result as they do today.

Today ItemOperations works on the model and the view at the same time. moveGroup calls its own moveGridRows to copy the cell texts of columns 1 to MovedColumns out of both the table and the bill. It then removes and reinserts grid rows, puts the texts and the "del" image back, and restyles the rows. Only after that does it call estimate.moveRows and m_table.mergeGroup. deleteRow and repriceAfterResourceEdit call Estimate directly and pass the result to m_table.showChange. addToAllRooms only sets m_table.document().modified. None of these paths keeps a record of the rows as they were, so nothing can be undone.

The new EstimateDocument owns the Estimate and the DocumentState. Its operations (insertItem, deleteRow, moveGroup, and probably a replaceItem) record a RowRestore before and after each edit and emit changed() with the EstimateChange. BudgetTable now listens to changed() and calls showChange itself. So on this side I route the edits through m_table.document() and stop calling showChange by hand. Calling it here as well would paint every change twice. deleteRow becomes document().deleteRow(index), and repricing becomes document().replaceItem(index, edited). I still need to check that replaceItem exists in the document header and gives the same repricing result that estimate.repriceItem does.

moveGroup is the harder one. Its grid work depends on how the rows look after the move, so it belongs where the change is painted, not in ItemOperations. I move the whole thing into document().moveGroup. moveGridRows and the MovedColumns constant can then go. That only works if BudgetTable's handler for a move change reproduces the current result: texts moved in both grids, the "del" image in OperationColumn, item styling, and the merge of column 1 that mergeGroup did. I need to check that the handler really covers each of those, or the moved rows will come out wrong.

Operations that touch many rooms, namely addToAllRooms, copyToOtherRooms and addLibraryItem, can produce several recorded edits. I want each to be one undo step. The document already offers beginGroup and endGroup with a depth counter. A small RAII EditGroup in the anonymous namespace makes sure endGroup runs on every return path, including the early returns inside the loops. It is non-copyable so a copy cannot end the group a second time. I create it after the "not found" early return, so a failed lookup opens no group at all. endGroup only emits edited when the group holds any undo entries, so an operation that ends up inserting nothing leaves the history untouched. Nested groups work through the depth counter: addLibraryItem goes through BudgetTable::insertItem, and the document records the insert inside the outer group, keeping the group's name, "添加项目". The name only fills in when the group's name is empty.

In addToAllRooms the manual modified flag goes away. The document's announce() sets modified for every applied change, so an attempt where no room accepts the item no longer marks the document dirty, which is more honest. While touching the file I also reformat the switch in handleTableCode and the constructor to the project's formatting. That is purely cosmetic.

Tests should cover these points. Add-to-all-rooms with three rooms produces exactly one edited signal, and its undo restores every room and the totals. A moveGroup followed by undo puts the rows and merges back. Deleting a room row together with its items and then undoing restores both. A library lookup that fails emits nothing and leaves the document unmodified. Each operation paints the grid exactly once.